Each panel's section die is wired up by the editor content through a separate table that pairs panels with section ids. Meanwhile the panels themselves are built with bare numbers like 1, 3 or 6 for their section. Two mappings can drift apart. Each panel's die should reroll exactly its own section, with one source of truth for which section that is.

Today the VelmoranContent constructor walks a list of panel/section pairs (oscPanelA, oscPanelB, filterPanel, rytmPanel, lfoPanel, modPanel, fxPanel) and sets each sectionDie.onClick to sectionDieClicked. That function rolls the die, repaints the content and calls rerollSection with randomVariationSeed(). The panels are separately constructed with literal section numbers passed to the Panel base. So the section is known twice, once as a literal in each panel and once as a named constant in the content, and nothing checks that they agree.

I'll make the panel constructors pass the named constants (oscASection, oscBSection, filterSection, rhythmSection, lfoSection, routeSection) and let the Panel base handle its own die click from the section it was given. Then the content's table and sectionDieClicked can go away. Panel already gets the content component and processor, so it can probably repaint the content and reroll, but I still need to check that rerollSection and randomVariationSeed are reachable from it. FxPanel also needs to pass effectSection. A test should click each panel's die and check that only the matching section's parameters change.